The spring filters and the delay step borrow two slots of the shared signal store, filterDiff and filterSum, as scratch space. Scratch that nothing downstream reads should not live among the output signals. The wanted outcome is scratch whose lifetime and ownership are clear, with no change to any computed signal.

At present applyEffectDynamics takes references to signals[Slot::filterDiff] and signals[Slot::filterSum] and passes them into springFilter for every respond call. applyDelay then reuses signals[Slot::filterSum] as the copy buffer in delaySlot. That ties temporary buffers to the Signals store, so they look like real outputs. Because the kernel tails are added to and never cleared, stale data also stays in the store. I want the caller to own a FilterWorkspace holding both arrays. springFilter takes the workspace, applyEffectDynamics passes it through, and applyDelay takes a plain FrameArray& scratch. In analyseMotion I declare the workspace inside the non-still branch so it lives only for that pass, and I give applyDelay its filterSum.

I could have given applyDelay its own local array, but sharing the one buffer avoids a second FrameArray on the stack. The early returns in applyDelay for frameCount <= 0 and in delaySlot for a negative shift stay as they are. The headers also need updating: effect_dynamics.h now has to include spring_filter.h. I add a static_assert so the longest motion's kernels still fit in FRAME_CAPACITY.

While touching this code, I replace the local 15 and 1/15 constants with REFERENCE_FRAME_RATE and REFERENCE_FRAME_TIME. I still need to check that those carry the same values. Whether the two Slot entries can be dropped also needs a look. A test should confirm that the delayed and dynamic outputs are bit-identical to before, in both still and movie modes.